The code that turns a typed file specification into a full path calls its input just `spec`, and so do the callers, the tests and the fuzzer. Beside other "specs" in the same code, such as option specs, search specs and the `specs` lists, the bare name does not say that it means a file specification as the user typed it, and readers have to work that out from context. I want every place that holds one such specification to say so plainly and the same way throughout. Behaviour must not change: same results, same error codes, same messages to the user.

Today `normalizePath(const char* spec, std::string* result)` takes the user's text, looks for the first ":" with `strchr`, and decides the drive, whether the path starts from the root, and where the rest begins. Depending on where that colon falls, it reads `spec[0]` or `spec[2]`, or slices `spec + 1`, `spec + 2` or `spec + 3`. `expandOne` takes a `char* spec`, checks its length against `kMaxSpecLength`, upcases it in place, normalises it and prints "Invalid Path" with it. The tests, the fuzzer and the declaration in the header all use the same single word. The word is short, but it is overloaded. The header comment already says "specification", the fuzzer loops over a vector called `specs`, and `Expansion` has a `specs` field. A lone `spec` does not tell the reader which of these it is, or that it is one file specification as typed.

I will rename this one concept to `fileSpec` everywhere it is a single typed specification. That covers the declaration and the definition of `normalizePath`, the parameter of `expandOne`, the `normalized` helper and the `Case` structs in the normalise tests, the locals in the long-path and random tests, and the loop variables and `Case` field in the file-specs test. The fuzzer's `fail` and `checkNormalized` parameters and its loop variable change too. I am not touching the collections (`specs` in the fuzzer and in `expand`, `Expansion::specs`) or `kMaxSpecLength`. Those name groups, or a limit, not one specification, and renaming them would widen the change without making anything clearer.

I could stop at the public signature and leave the locals alone. But then the header would say one thing and the body another, and the tests would still speak of `c.spec`. The point is consistency, so every single-specification variable goes. It is a mechanical rename of identifiers in scope, with no logic touched. The branches on `colon == fileSpec`, `colon == fileSpec + 1`, the drive upcasing and the `rest` offsets stay exactly as they are.

There is one visible text change. The fuzzer's `fail` prints `spec "%s" gave "%s"` to stderr. That reads oddly once the variable is renamed, so the label becomes `fileSpec`. It is diagnostic output from a fuzzer that aborts, not a message to users. The user-facing "Invalid Path" and "No Files Match" strings in `expandOne` and elsewhere stay byte for byte the same, and the file-specs test still checks them exactly.

I have to take care with shadowing and collisions. In the random test a local `std::string fileSpec` and `size_t colon` live together, and nothing else there is already called `fileSpec`. The same goes for the `Case` structs, whose field is only reached through `c.`. Some test lines grow longer, for example the `for` loops with the `<<` annotation and the `fromRoot` expression. These probably need a formatter pass to stay within the project's line width. Any other files that call `normalizePath` or refer to these names should be checked by search, since a renamed parameter does not break callers but the comments may still say `spec`.

No new test is called for. The existing ones already pin the behaviour that must not move: the relative cases resolving "." and "..", root paths copied as written, climbing stopping at the root, the refused cases giving "error 3" and otherwise the error code from the current-directory request (15 for a drive that has none), the long-path case, and the 5000-round random check on drive, root and case. After the rename they should build and pass with unchanged expectations, and the fuzzer should build and run as before.